The peak-scan test for an hour-long file is timing-sensitive. It fails when the event loop's worst gap between 5 ms ticks reaches 50 ms or more. It also watches for only about two seconds, and then needs just one partial view of the peaks. On a slow or loaded machine it fails even when the scan really does run off the GUI thread. On a quick machine it proves little. The test should reliably show that the loop keeps turning and the peaks grow during the scan. Measuring how long the loop waits belongs in the waveform benchmark, not in a pass/fail test.

Today the test starts a QElapsedTimer and a 5 ms QTimer. On each tick it records the gap since the last tick and counts ticks that find peaks present, not Complete, and with ScannedFrames above zero. It waits at most two seconds of scan (through a qWaitFor capped at 5000 ms). Then it expects the worst gap below 50 ms and at least one partial sighting. The 50 ms bound is really a performance figure, and it depends on how busy the machine is. A single partial sighting is a weak signal: one lucky tick would pass. And if the scan finishes inside the window, the partial check can fail on a fast machine too.

I will drop the clock entirely. Instead I collect the distinct ScannedFrames values seen while the peaks are incomplete, in a std::set of std::int64_t, and keep ticking until the scanner is Finished (within the existing 240000 ms wait). Then I expect at least five distinct sizes. Distinct sizes matter more than a tick count. A scan running on the GUI thread would block the timer, which could then fire only before or after the scan and so see no partial state at all. Many different partial sizes prove the loop turned repeatedly in the middle of the scan. Using a set, not a counter, keeps repeated ticks on the same stalled size from counting. I stop the timer after the finish wait and keep the later checks on ErrorText and Complete as they are. The QElapsedTimer include goes; cstdint and set come in.

The gap measurement moves to the waveform benchmark. There the loop's worst wait during a scan is compared against the same loop while ffmpeg decodes the file in another process, so machine load is factored out. The player test's timer count is loosened in the same spirit, since feeding now takes turns of the loop.